When a seat server is configured, the place where the local offline copy of the drug file is kept is written out inline in main, and a TODO asks for it to have one shared definition. Other parts of the program need to find the same copy, so the location should be defined once and used everywhere.

Right now main builds the offline copy location itself. It takes QStandardPaths::writableLocation(GenericDataLocation), appends "/xiyao/server-copy/qintabo.m", and hands the result to drugFile.useServer whenever seatServer returns a server. The TODO next to it already names offlineCopyPath(). If anything else needs that location, for example code that reads the copy back when the server cannot be reached, it would have to repeat the same string, and the two could drift apart. I'm putting the function next to the data code in data/OfflineCopy and calling it from main. I could have added a helper in main or in DrugFile, but the copy's location belongs to the data layer, not to startup or to one class. The QStandardPaths include can leave main because nothing else in main uses it.

The new function has to return exactly the same path, with the same base location and the same "/xiyao/server-copy/qintabo.m" suffix, so copies users already have are still found. A test should check that offlineCopyPath() ends with that suffix under the generic data location. Callers elsewhere probably need a look to see whether any of them spell out the path by hand.